At start-up the game only checks that the save folder can be created. A folder that exists but cannot be entered, or whose path is too deep for the save files' names, gets through. Later those failures look like damaged saves, and the player gets the wrong explanation. Also, if the single-instance lock file is deleted or replaced while the game runs, a second copy can start and both may write the same saves. Start-up should name the real folder problem, once. Before saving, the game should confirm that no other copy now holds the save folder.

Right now CheckSaveFolder calls host::CreateFolders on the save folder and shows a fatal box only if that call fails. Success there means the directory exists, not that the game can use it. A folder without search permission, or one so deep that a file name inside it passes the path limit, gets through this check. The failure then comes later, when files are read, and it looks like a damaged save. The lock has a second gap. IsAnotherInstanceRunning keeps a function-local static InstanceLock. Once it holds the lock, nothing ever checks it again, so if the lock file is removed or renamed, another copy can take a fresh one under the same name.

For the folder, I plan to ask the host for a fault code after creation, using the folder and the longest name the folder has to hold. If the code is ENAMETOOLONG, the player is told the path is too long for the files kept in it. Any other non-zero code means the folder cannot be entered. Both messages include the folder and std::strerror of the code. This needs FolderFault from the host Files header, plus cerrno and cstring. The save-data code probably does the same check when loading and keeps a new file in memory instead of writing over the folder. The start-up check stays the only place that shows the box, so the player hears about it once. Fatal will take a std::string so callers can concatenate directly instead of calling c_str on a temporary.

For the lock, I move the static out of the function to file scope, so a second function can reach it. I also keep the lock path and a flag that says whether the lock was ever actually held. The switch becomes plain comparisons. HeldElsewhere still returns true. Otherwise the flag records Held() and the path is stored. Taken returns false quietly, and Failed still shows the warning box and returns false. The new check used before saves does nothing if the lock was never held, because a copy that never guarded the folder should not suddenly refuse to save. If it was held, it passes when the lock is still held and still sits at its name. If not, it tries to acquire the lock again, and it fails only when someone else holds it. A failed re-acquire lets the save go ahead, which matches how the start-up Failed case is treated.

The header needs a declaration of the new check. The save path has to call it before writing, and I still need to find where to place that call. The longest-name constant also has to cover every name the folder takes, including the numbered set-aside names. The save-data code already states that with a static_assert.

Tests should cover these cases. A folder without search permission brings up the "cannot be entered" box. An overlong path brings up the "too long" box. Deleting the lock file mid-run leads to a quiet re-acquire and saves still go through. A second instance taking the lock after it is deleted makes the first copy's check fail. A run where the lock was never taken always passes the check.